Several classes used by the virtual panel's main program have public methods with bare, generic names: open, close, start, begin, read, remove. At the call sites it is hard to tell what is being opened or started. A session "open" creates the module's screen, a recorder "begin" starts a recording, and a file helper "remove" deletes a whole path. Scenario-running code also uses the same word for its own step and for the session's. I want these names to say what each call does, with behaviour unchanged, so the main program, the scenario runner and the tests read clearly.

The main program drives a handful of helper objects through very terse calls. It runs scenarios with runner.start, and it cleans up run folders and crashed runs with files.remove. It brings the module's screen up with session.open and takes it down with session.close. It starts a recording with recorder.begin, parses the command line with commandLine.read, and opens the journal with journal.open. Each call returns a Result or does its work exactly as it should. The trouble is only in reading the code: none of these names says what object of the domain is being acted on, and several sound like the file and device operations Qt classes already have. Those are probably easy to mistake for them.

The sharpest case is the screen. ModuleSession's open and close create and tear down the module's pendant screen. ScenarioRunner also has its own private step named openScreen, which ends setup and calls the session's open. If I rename the session methods to say "screen", the runner's private step would share a name with the session call it makes, which is just as confusing. So the runner's step becomes openScenarioScreen, and the session pair becomes openScreen and closeScreen. Recorder has the same problem on a smaller scale: its public begin is really "start a recording", and its private write rewrites the recording file. I name both after the recording.

I considered only adding comments at the call sites, but the names show up in tests and in several files. A comment in one place does not help the next reader. A plain rename fixes this everywhere and changes no behaviour. For the journal I pick begin rather than something longer, because the journal is a stream that gets started. That word is free now that Recorder no longer uses it. The command line gets parse, which is what reading arguments into Options is. OutputFiles::remove becomes removePath, because it removes a folder tree, not a single file.

Nothing about the semantics moves. Every renamed method keeps its arguments, its return value and its error text. That includes the second startRecording on an existing file, which must still fail. Every caller has to follow: the main program, ScenarioRunner's own cleanup of the controller, panel and outside trees, the widget catalogue routine, and the recorder tests. I still need to search the rest of the project for other callers of the old names, since a missed one simply fails to build. Dropping the old names entirely, with no aliases, makes the compiler point those callers out.

For tests, the existing recorder tests are what should pin this down. They open a session, record, finish, close, and then replay through ScenarioRunner. They already check that a recording is never replaced and that a replay makes the same controller calls. They must pass unchanged apart from the renamed calls. A clean build with the old names gone confirms that nothing still refers to them.